The function `scores`, which fills glyph scores for a batch of cells, has a parameter that is also named `scores`. That parameter hides the function's own name inside its body, which makes it confusing to read. The doc comment also says "Each network's" when only one network is passed. The behaviour must stay the same.

Right now `scores` takes a `CellScores*` output argument that is also called `scores`. Inside the body, that name refers to the pointer and not to the function. The body uses it in two places. In the wide-vector path it is offset by `first` and handed to `wideScores` for each batch of `kBatchCells`. In the portable loop it is indexed so `portableScore` can write `.values`. The code works, but the shadowing makes it easy to misread. It would also break at once if the body ever needed to call the function itself. The comment's "Each network's" is wrong too, because there is a single `GlyphNetwork`.

I'll rename the parameter to `made` and update both uses in the body. I'll reword the comment to "The network's scores…, `made[i]` for `features[i]`". The other choice would be renaming the function, but that touches every caller, and a parameter name only matters inside this body. Since this is a pure rename, callers need no change and behaviour is identical. Existing tests over both the wide and portable paths should keep passing as they are.